The sources do not match what the project's formatter produces. In the batch command struct, the trailing comments on neighbouring fields sit at different columns. The code should be brought in line with the formatter, without changing behaviour, so that formatting stays consistent and later changes carry no layout noise.

In BatchCommand, the comments after device and rate start at a different column from the one after duration on the next line. The comment after width likewise sits apart from the one after settings just above it. The formatter aligns trailing comments on consecutive lines, so this struct probably fails a format check as it stands. I only move those comments to their neighbours' column. Field names, types, defaults like rate = 0 and width = 0, and the comment text stay exactly as they are.

This is a pass over several files together. Elsewhere, wrapped calls and initialisers are rejoined or rebroken to the wider line length. An empty lock_guard block becomes a unique_lock that is unlocked at once, which has the same effect. I write no new test. The existing tests should pass unchanged, and the formatter run on these files should report no differences.